The test support header defines its own modal-dialog hook, RefuseDialogs, which cancels every dialog before it shows to mimic the program ending. Other test helpers already drive dialogs. Tests should simulate this refusal through one shared mechanism instead of keeping a separate hook here.

Right now this header includes wx/dialog.h and wx/modalhook.h only to declare RefuseDialogs. That class is a wxModalDialogHook which registers itself in its constructor, unregisters in its destructor, and returns wxID_CANCEL from Enter. Tests create one in a scope to make every dialog refuse itself before it shows, the way dialogs are refused while the program ends. guitest::DialogDriver is already used to drive dialogs, and it seems able to be constructed with just wxID_CANCEL to do the same job. So I'm removing RefuseDialogs and the two includes it needed. The call sites in the update-check and reminder tests will create a guitest::DialogDriver refusal(wxID_CANCEL) instead, with a comment saying what the refusal stands for.

One file included wx/modalhook.h and used wxDialog, probably relying on this header for it. It now includes wx/dialog.h itself. Other users of this header still need a look in case they relied on those includes too. I still need to check that DialogDriver given only a result code refuses in Enter, before the dialog shows, and not after it appears. The existing tests already pin this down: a refused startup question must leave LastAskedCheckForUpdate at 0, and a refused announcement must stay due.